Every place that registers native functions on a JS object repeats the array length by hand. Usually it is the sizeof/sizeof idiom, but in two places it is a bare literal 1. If an entry is added and the count is not updated, the new function silently never appears. The wanted outcome is that table registration always covers the whole table, with no count to keep in sync.

Right now install_timer_class and install_event_loop call JS_SetPropertyFunctionList with "sizeof kTimerMethods / sizeof kTimerMethods[0]" and the same for kTimerGlobals. The same pattern appears in every binding init: util, tty, buffer, crypto, zlib, fs, os, child_process, perf_hooks, stdio, process. Two call sites are worse. install_error_extras passes a literal 1 for kErrorFunctions, and install_process passes 1 for kGlobals. Each is correct only while its table has exactly one entry.

I'll add a small template helper, set_function_list, that takes a reference to the array and deduces N itself. Callers then cannot pass a wrong count. A macro would also work, but a template keeps type checking and rejects a decayed pointer at compile time. Every call site moves over at once so the raw two-argument form stops appearing. The helper probably belongs in a shared header that all these files already include, which I still need to confirm. A test should check that every entry in a multi-entry table, such as the timer globals, is present on the target object.